When an invoice without VAT is exported to ISDOC, the single tax subtotal computes its tax-inclusive amounts as net plus VAT instead of using the invoice's own gross total. If those two figures differ, the exported document contradicts itself. The non-VAT subtotal should carry the invoice's actual gross total. The per-rate VAT breakdown should keep its current figures.

In generateIsdocXml the subTotal lambda takes base, vat and rate. It writes TaxInclusiveAmount and DifferenceTaxInclusiveAmount as base + vat. That works for the per-rate rows from rules::calculateVatBreakdown, where each row is self-consistent. In the non-VAT branch, though, the lambda gets netTotal and vatTotal and derives the inclusive figure from them. Elsewhere the invoice has a grossTotal. It is probably computed or rounded on its own, so netTotal + vatTotal need not equal it exactly, and the subtotal can then disagree with the document's other totals. I still need to check how grossTotal is built, to confirm where they diverge.

Instead of special-casing the lambda, I'll give it a separate inclusive argument and have both inclusive elements use it. The breakdown loop passes row.base + row.amount, which keeps its output identical. The non-VAT branch passes grossTotal. Keeping the addition at the breakdown call site, rather than inside the lambda, means each caller says where its inclusive figure comes from. Nothing else calls subTotal. A test should export a non-VAT invoice whose gross differs from net plus VAT and assert that TaxInclusiveAmount and DifferenceTaxInclusiveAmount equal the gross. A second test should check that VAT-applicable exports still give each subtotal base plus tax.